The screenshot program that walks through the application's windows and captures each one skips the tools area entirely. The tools window, the calendar and the "need" lookup window never appear in the captured set, so any visual regression there goes unnoticed. The run should also capture these windows, including the calendar after a date is picked and the lookup window after a city search.

Today the screenshot driver's main function ends after the message windows: it takes shots of frm_View_Msg and a frm_Msg_View created for Msg_ID "2", then unloads everything. None of the tools windows is visited. I want to bring up frm_Tools through instance<>() and select Opt4, one of its six radio choices, before capturing it, so the shot shows something other than the initial state. Then comes frm_Calander, first as it opens, saved under a named shot "frm_Calander-today". After that I switch the month combo ("cmbMonth") to index 0 and click the enabled day cell whose text is "1". I filter on isEnabled() because the grid probably also holds disabled cells for days of neighbouring months, and those could carry the same number.

For frm_Need I take a named shot "frm_Need-numbers" of its first state. Then I switch to the cities tab with chooseTab(tools::NeedTab::Cities) and type "تهران" into TFind using the existing testsupport::type helper, so the filtered list shows up in the last shot. This needs the three tools headers plus QComboBox and QRadioButton for findChild. The lookups rely on child object names and on calendarWidget(). If the month combo lookup returns nothing, the run will crash, but if no enabled day cell reads "1", the loop clicks nothing and the shot is quietly taken without a picked date. The check is that each new shot is created and is stable from one run to the next.